Several host source files each keep their own private copies of the Windows error codes, NT status values and image mount/unmount control codes, and some places use bare numbers such as 0xC0000022. These copies can drift apart, and the bare numbers hide what they mean. Every part of the host should take these values from one shared definition, with no change in behaviour.

Today this file defines its own anonymous-namespace constants. These are kErrorAccessDenied, kErrorNotReady, kErrorSharingViolation, kErrorInvalidParameter, kErrorInvalidName, kErrorNotLocked, kErrorBusy, kErrorUnrecognizedVolume and kErrorIoDevice, plus kIoctlImageUnmount as 0x9019E480. In VolumeManager::ImageUnmount, a refused UnmountFs returns a literal 0xC0000022 with a comment naming it STATUS_ACCESS_DENIED. The server, the registry code, the device file system and the fuzz harness keep overlapping copies of the same values. The server also repeats the unmount and mount ioctl codes and the mount-request name offsets. Those copies can disagree without anyone noticing. The way out is to include halvern/codes.h for the error and status codes and image_control.h for the image ioctl codes. I then drop the local definitions, so each name has one source. I replace the literal in ImageUnmount with kStatusAccessDenied.

I keep the file-access and share flags, the disk-length ioctl and the timeouts local. They are only used here. I have to check that every code I remove has the same name and value in the shared header, so nothing changes silently. I also need to check that the anonymous-namespace constants left in other files don't clash with the shared names once the headers are included. The build is the main test. Beyond that, a test should show that a refused image unmount still returns STATUS_ACCESS_DENIED, and that the image unmount ioctl is still recognised.